A timed recording from a sigrok device today runs only through a blocking call, and the caller has to wait for it to finish. The recorder should also let a caller drive such a recording from its own timer, a slice at a time, without blocking or pumping events. Preparing, setting the source back and summing up must work just as they do for a blocking recording.

Today Recorder::Record prepares the source for a Recording run and holds a Finishing guard that calls Finish when it leaves scope. It calls source_.Run, which blocks until the run ends, then ends the sink at the last cell taken and builds the summary. A sigrok device delivers samples on its own thread, so a UI caller is stuck waiting inside Run. I want the recorder to hand out the source's SteppedRun and split Record's lifecycle in two: Start and Conclude.

Start prepares the source and asks it for a stepped run. If the source gives back null, because the program paces that source itself, Finishing has to set the source back at once. If a run comes back, I release the guard, and Conclude later calls Finish around Result(). The sink-ending and summary code moves into a shared helper, so Record and Conclude can't drift apart. A test should pin down that a failed start still calls Finish, that Finish runs exactly once per stepped run, and that an early stop ends the sink at the cells actually taken.